Several board tests pass or fail on sleep timings instead of on what they claim to test. The test that has two processes open a board at once only assumes a 200 ms sleep keeps both open together. The killed-process test sends commands in a loop and kills the process after half a second, hoping the command mutex happens to be held at that moment. The event and clock tests poll in fixed loops. Each test should set up the situation it names and check it directly, so that it is deterministic, fast, and still meaningful when the machine is slow.

Today TwoProcessesOpeningAtOnceInitialiseTheBoardOnce forks two children. They wait on a single go pipe, call kvOpenDevice, sleep 200 ms, and close. Nothing proves the two opens overlapped. Under load one child can close before the other opens, and the test then passes without exercising the shared initialisation. The children also ignore the result of read, and the parent that of write. I want an explicit handshake. After opening, each child writes one byte to an opened pipe, 'o' on success and 'f' on failure. It then blocks on a close pipe. The parent collects both bytes and expects "oo". While both are certainly open it checks that program_loads is 1. Only then does it release them. After they exit I will check program_loads again, and also check that running is 0, because the last process to close is the one that shuts the board down. That is a property worth pinning and the old test never looked at it. A failed read or write in a child exits with 2, so a broken handshake does not look like a failed close.

The killed-process test is the worse one. The victim loops on kvGetVideoStatus and the parent kills it after usleep(500ms). Whether the kill lands while the command mutex is held is luck, so most runs probably test only the easy case. The emulator has a command-hang fault, which makes the DSP stop answering, and the stats have a commands counter. The victim opens the board, reports 'o', and waits on a go pipe. The parent records commands, arms the fault with Ctl fault 0 command-hang, and sends go. It then waits until commands rises. At that point the victim has sent its command and is stuck waiting for an answer, so it owns the mutex. Only then does the parent send SIGKILL. If the victim ever returns it exits with 3. The parent checks WIFSIGNALED on its status to confirm it was still blocked. The parent clears the fault before its own open, otherwise that open would hang on the same fault. The test is renamed to say that it owns the command mutex, because it now guarantees exactly that.

One edge case: if the counter rises before the command is actually written, the victim could be killed just before taking the mutex. I assume the emulator counts a command on receipt, which needs the mutex already held, but that is worth a look in the emulator's accounting.

For PostedEventsReachTheirHandler and TheClockIsSetOnTheFirstPassOfTheServiceThread, the hand-written polling loops become korvo::test::WaitUntil. The event test asserts that the handler has been called at least once, then expects exactly one call. The clock test waits for set_time > 0, then expects exactly 1. This keeps the "exactly once" check separate from the wait. The old event loop gave up after 500 tries of 10 ms and the clock loop after 100. WaitUntil's own deadline decides now, and that should probably be checked to be generous enough.

With no sleeps left that use it, the thread include can go. I still need to confirm WaitUntil is reachable from this file's includes. The same WaitUntil replacement of fixed sleeps is happening in the video tests, so the approach is consistent across the suite.

The tests now pin down overlapping opens with a single program load, shutdown by the last closer, recovery after a death inside a command, and delivery of events and clock setting. They no longer depend on timing guesses.